Text boxes in the Qt UI silently cut long input. When someone pastes a long PGN game, or enters a long path or FEN, the text stops at QLineEdit's default cap of 32,767 characters, and later actions then work on a truncated game. Every box should accept the entire text typed or pasted.

TextInputView derives from QLineEdit and sets only the focus policy and the textEdited forwarding to on_input_. It never touches maxLength, so Qt's default of 32,767 characters applies. A pasted game longer than that is clipped before textEdited fires, and the handler gets an incomplete string. The "pgn-paste" box that feeds PgnTextChanged is probably where this hurts most. I'll raise the limit in the constructor to std::numeric_limits<int>::max(), which needs <limits>. I'm doing it there rather than per box because paths and FENs pass through the same view, and no box gains anything from the cap.

Something still needs a look: a QLineEdit holding a very large single line may be slow to lay out. That is a separate concern from losing data. A test should paste, or set through the input path, a string longer than 32,767 characters into the "pgn-paste" box and check that on_input receives the full length. Triggering "pgn-analyze" afterward should then load the complete game.